When a run started by a host program fails, we record it by writing key "Error" (the run mode) into the host's INI. The host treats a missing "Error" as success. If that INI exists but cannot be written, because it is read-only or the disk is full, the failure is silently lost and the host believes the run succeeded. That failure to record the error should be reported where an unattended caller can see it, on standard error, and also in the error log. The message should name the INI file and the key and value that could not be written.

Today SubZapisiGresku returns void. After a failed run in a run mode, it writes "Error" = the run mode into the host's INI, and nobody learns whether that write landed. A host that then reads the INI finds no Error key and concludes the run went fine. No message box helps here, because in the unattended case nobody is watching the screen. So the cause is simply that a write failure is swallowed.

I'll make SubZapisiGresku return bool, false when the INI exists but refused the key, and let the caller decide how to report it. That is better than reporting from inside the helper, because the caller already owns the error log for the run. For the output channel I'll add a virtual writeStandardError on Host. By default it goes to std::cerr. The recording test host keeps the lines in a standardError vector so tests can read them back. The message should contain the INI path followed by " (Error=<mode>)". The same line goes into the KLOP_ErrLog file. A missing INI is a different case from one that exists but cannot be written, and I don't plan to treat it as this failure. Whether other callers of SubZapisiGresku exist and need to look at the result still needs a check.

The test writes a Dovazez.ini with Podtip=Lomardis, loads the app, and ticks a table. It then makes the INI read-only and runs cmdPrebaci_Click, restoring permissions right after the run so cleanup works. It expects RunOutcome::Failed, no Error key in the INI, exactly one standard-error line naming the file and key, and exactly one error log that contains that line. Under root, read-only files stay writable, so the test skips when geteuid() returns 0, which needs unistd.h.